When Neighbourhood Mean runs on a large feature class, the progress form is shown but its bar does not advance while the means are being computed, so a long run looks like a hang. The bar should move as targets get their means, so users can see that work is going on and roughly how far along it is.

Right now RunNeighbourhoodMean and NeighbourhoodMeans take no way to report back. The button handler shows the progress form, makes one blocking call, then sets the bar to its own current value and unloads it. That last step does nothing visible. The loop over targets in NeighbourhoodMeans is where all the time goes, so the report has to come from inside that loop. I add an optional callback taking an int64_t count. It defaults to empty, so existing callers and tests keep compiling and behave as before. RunNeighbourhoodMean just forwards it.

To keep the cost low, the loop calls it only when the count of finished targets is a multiple of 512. That includes 0, before any target is done. It is skipped when no callback is given. The handler's lambda clamps the count to the bar's max, or to 0 if that max is not positive, and then sets the value. The old no-op setValue goes away. A test should pin down that the callback sees 0, 512, 1024 and so on below the target count, and that the means are unchanged with or without a callback.